On the TCP endpoint, when one host is connected and keeps sending, a second host that connects takes the printer over: the printer accepts what the first host sent and then serves the newcomer. That breaks the rule that a printer belongs to whoever opened it. The wanted behaviour is that the connected host keeps the printer. Another host that connects meanwhile is turned away at once, the way a second process opening the device would be, and does not hang. The serving loop must still not get stuck reading the first host. Once the first host disconnects, the next host is served normally.

Today the TCP test `AHostThatGoesOnSendingDoesNotKeepTheNextOneOut` pins the wrong rule. A first socket floods `ESC f` queries, and a second client, going through `test::seam::WriteThenRead` on line 8, expects the full three-byte answer `06 00 00` within 3000 ms. So the endpoint hands the printer to whichever host arrives next. A PTY or a real device would not do that, because the first opener owns it. I want ownership to stay with the connected host. A second connection should be refused quickly rather than queued or left to time out. I still need to check the endpoint's accept path, probably in `sim::TcpEndpoint`, to see how an extra connection is rejected while one is active.

The concern the old test guarded still holds. The serving loop must not spend unbounded time draining a host that never stops sending. If it did, the refusal would only happen after the flood ends. So the new test times the second attempt. It must return something other than 3 bytes, and it must do so in under 3 seconds, which is the same bound as the 3000 ms read timeout. That shows the refusal is prompt and the loop is not starved.

The flood has to change as well. If the first host keeps sending `ESC f`, the printer would be answering queries that the flooding thread never reads, which mixes a second concern into this test. Blocks of NUL bytes sit outside any command, so nothing gets answered. The test then measures only the refusal of the second host. After the flood stops and the first socket closes, there is a short pause of about 200 ms so the endpoint can notice the disconnect. The same `ESC f` exchange must then succeed with `06 00 00`, which shows the printer is released and the next host is served. The test is renamed to say the host holds the printer but not its loop.